Test helpers are scattered and some names mislead: the temporary-directory helper sits under records/ rather than with the other test support, and its name reads much like googletest's own TempDir. Test support should live in one place under clear names.

This pacing test creates a scratch directory through testing::TempDir, included from records/TempDir.h. It writes Chat.ini there and checks that ReadPacingRules returns defaults first, then returns values from the pacing section. The helper is test support, but it lives apart from FakePlatform and TimerClock in support/. Inside a testing namespace, the name TempDir is probably easy to confuse with googletest's ::testing::TempDir() function. I am moving it to support/ as TempFolder.

The same tidy-up reaches other helpers. The fake clock's milliseconds field becomes nowMs. timerOtherThan goes away, because it guessed the flood timer by elimination. TBnetChat now exposes that timer directly as FloodTimer(). In this file, only the include and the declaration change. The directory still supports the / operator and still works with testing::writeFile. Every other user of the old header probably needs the same edit, and I still need to search the project for them. The test's assertions stay as they are, so it should pass unchanged after the rename.